A snapshot can record a picture only partly written, or emptied, when a copy or a save in place is in progress while the version is taken. Today each file is read, and then checked to still carry the stamp it had while it was read. A file that holds still for that short moment passes the check, even though its writer is not done. A large picture being copied over can also sit empty for a long time before its first bytes arrive. Such a version keeps a broken or empty image. Pictures caught mid-write should not be stored, and should be left for the next version instead.

Right now `storeContents` reads every path, then loops up to `rounds` times. Each round it calls the `afterReading` hook and compares each file's current stamp with the one it had while being read. Files that changed are read again, and files that keep changing are marked `changing` and left for the next version. The gap is timing. A writer that pauses briefly between emptying a file and writing it, or between chunks, leaves the stamp unchanged across that short check. The half-written or empty content is then remembered through `remember` as a good digest.

My plan is to wait, before each stamp comparison, until every picture that was read has been quiet for a short interval. The interval is 200 ms, against `FileSystem::stampClock()`. I take the latest of `modified` and `changed` across reads whose outcome is `read`. I skip book files (`VersionFiles::isBookFile`), because they are small and written whole, and waiting on them would only slow every snapshot. If that latest time is already older than the interval, I do not wait. If it lies in the future, because of clock skew or a file dated ahead, I wait exactly the interval once instead of sleeping an unbounded time. Otherwise I sleep only the remainder. I put the wait inside the round loop so reread files get the same treatment. I prefer this over adding more rounds: rounds have no notion of time and only see movement, while a quiet period directly targets writers that pause.

No wait covers a copy whose first bytes come later than any reasonable pause. So after the rounds, I treat a non-book file that was read with size 0 as `changing` if the newest version already has that path. No real picture is empty. I limit this to paths in `newest`, so a file that is genuinely new and empty is still recorded normally. The comment above `storeContents` needs to mention the quiet wait.

For tests, the existing table of cases for a file changing while it is read gets a new row. In it a picture is emptied and its reader keeps returning nothing, so no content ever arrives. The expectation is that no digest is recorded for it and the path is reported as left for later. The existing "keeps changing" case should still behave as before. It is probably worth checking that the sleep does not make book-only snapshots slower.